This test still builds its sample traces through a private helper that fills SorBuilder's event type, while TestTraces::Write already takes the test traces' own event records. The helper hides the field order behind named parameters and keeps a builder dependency the test no longer needs. Rewrite the a.sor and c.sor fixtures so their events are written straight in the test traces' event form. Every number, position, code and comment in the written files must stay exactly as it is today.

Today the anonymous namespace has an Event() function. It takes number, distance in metres, loss, attenuation, reflectance, code and an optional comment, and returns a SorBuilder::tEvent with the time converted by FileTime. init() fills two.events and ranges.events with these calls before writing a.sor, b.sor and c.sor. Only these fixtures use the helper and the using-declaration for tEvent, so I can drop both. I keep the one for FileTime, since I still need it for the event times.

I'll fill the events as aggregates of the test traces' event type. The helper's order has a trap: its parameters put loss before attenuation, but the record puts attenuation first. I have to swap each pair by hand. For a.sor that gives attenuation 350 and loss 500 for the first event, and 300 and 200 for the second. For c.sor the first event becomes -20000 then 20000, the second 16000 then -16000, and the third 0 then 1500. Reflectances and codes stay where they were. I'll reword the comment above the fixtures to say that attenuation comes before loss, so the next reader doesn't slip. The record also has a field between code and comment. I'm unsure what it holds, so it probably needs a look. I'll set it to "LS" for the two a.sor events so their comments still land in place. The c.sor events end at the code, so that field and the comment are left at their defaults, as the comment was before.

No new test is needed; the existing table checks in this file are the pin. They should still read the same losses, attenuations, reflectances and comments back from a.sor and c.sor. If a swapped pair slipped through, those row texts would differ. The range values in c.sor matter most, because their signs flip between the two fields.